The EQ curve end-to-end test relies on fixed sleeps. It pumps for 50 ms after showing the window and for 150 ms between press and drag. This makes it slow and flaky on loaded machines. It should wait on real conditions, so the test stays deterministic and still exercises the thumb's drag delay.

Right now the test shows the curve on the desktop, then calls pumpFor (50), hoping that whatever showing the window and binding the curve posted has run by then. It then presses the thumb and calls pumpFor (150) so the drag delay lapses before dragTo. The first is a guess about message-queue depth. The second ties the drag delay to wall-clock pumping instead of to the input stream. Neither reports failure: if the work hasn't drained, the test carries on in a wrong state.

I'll replace the first wait with ASSERT_TRUE (pumpPosted()), which drains exactly what was posted and fails loudly otherwise. For the press I'll use input.hold with a 150 ms RelativeTime, so the held press itself carries the time the drag delay needs. I'll keep the same 150 as before. The same substitutions are going into the sibling end-to-end tests, so the approach stays uniform. The test should still show that one press, a move and a release produce the drag and its undo.